Benchmark data files are written directly at their final path. Another benchmark reading the same directory at the same time can open a file that is still being written and read truncated data. Readers should only ever see a missing file or a complete one.

Today File opens the target path with fopen in "wb" mode, buffers it through setvbuf, and closes it in the destructor without checking the result. While the writer is still filling the file, its bytes already sit under the final name. A concurrent benchmark that checks for the file, or simply opens it, can pick up a partial file. A failed fclose, which can mean the final buffered write never reached disk, also goes unnoticed.

I'll have File open the path with ".part" appended and keep the target name in a path member. The destructor then closes the file and renames the ".part" file onto the real name. A rename within the same directory should replace the target in one step on the usual filesystems, so readers see either nothing or the whole file. Writing to a temp directory instead would risk a cross-filesystem rename, so the temp file stays beside its place. If fclose or rename fails, I exit with status 1, the same as when fopen fails.

Edge cases: a crash or early exit leaves a stray ".part" file, and that file is harmless. Two writers targeting the same path would share one ".part" name, which I leave alone. Callers probably need no change, but I should check that none hold a raw path to the open file. A test should show the final name missing until the File is destroyed, then present with all the written bytes, and no ".part" file left behind.